Purchase orders printed from the manufacture screen (TORCF041) leave out the company's order-closing observation text held in the general stock parameters, such as delivery hours. They should print the current year's text, never another year's. The purchase-order report's line value also needs to be the net amount, after the line discount, because that is what the carried total adds up.

The test that writes orders from the proposal and goes back to the preselection already sets up STKPARGER with EFNRO1 and EFVIA1. When the order is printed it checks for "ORIGINAL" and the supplier name. The closing observation field NENCOBSERV1 is never set and never checked, so nothing pins whether the printed order carries it. STKPARGER is keyed by ANO, so a lookup that doesn't filter on the year could pick up another year's row. I'll set NENCOBSERV1 on the existing parameters row to "Entregas das 8h às 17h". I'll also insert a 2023 row holding "Texto de 2023" as a decoy. The printed output must contain the first text and must not contain the second. That guards the year filter as well as the presence of the text. The print code probably has to read NENCOBSERV1 for the current year and pass it into the order print data. That still needs a look where the header fields are gathered.

In the report test, gross and net were both 10, so the value column couldn't show which one it printed. Setting gross to 12.5, the amount before the line discount, and asserting that the MP-1 line shows "10,00" and not "12,50" on every copy pins the net value under VAL.LÍQUIDO. That keeps the column consistent with the carried total.